The CLI report tests for `study --report` are hard to read. Each invocation is built one argument at a time from concatenated string lists, so a single command spreads over several lines of quotes and braces. It is hard to see at a glance what a user would actually type, or how the second run differs from the first by only `--force`. There is also an include the file does not use. I want each command to read like the command line it stands for. The tests must keep checking exactly what they check now: exit codes, output messages, and the PDF pages.

Today both tests call `Lancer` with a `QStringList` built as a list holding `study`, then the recording files, then a second list of options: `--process 72 --hold 120` followed by either `--report <pdf> --force` or `--json --report <pdf>`. In the overwrite test the command is kept as a `QStringList` so that `--force` can be appended for the second run. All of this is correct, but the quoting and brace noise hides the command itself, which is the real subject of each test. `QRegularExpression` is included at the top, and nothing in these tests seems to need it.

I want to write each invocation as one `QString`: `u"study "_s`, then the files joined with a space, then the options in one literal. The overwrite test then keeps `commande` as a `QString`, and the second run appends `u" --force"_s`, with the leading space, so the two runs differ visibly by one word. This relies on `Lancer` accepting a whole command line and splitting it on spaces. I still need to check that this form exists in the CLI test fixture, or add it there. The neighbouring test files are getting the same kind of tidy-up, with helpers in place of hand-rolled file writing and dropped includes. So I am keeping to that style rather than adding a local variadic helper here.

The risk of a space-split command line is any argument that contains a space. The recording paths from `Charge` and the PDF path from `Chemin` or `Ecrire` would break silently if the fixture's temporary directory had a space in it. I need to confirm where those paths live, and whether the splitting in `Lancer` respects quotes. If it does not, these tests should keep to space-free names. Joining the files with `u' '` also has to keep them in the same order they are passed today.

The assertions stay exactly as they are: exit code 5 with the "Rapport d'étude enregistré dans" line ending the output, exit code 3 with the old file's bytes untouched when `--force` is absent, and then a JSON document plus a one-page PDF once `--force` is given. If these still pass, the rewritten commands reach the CLI with the same arguments as before. Removing the include only needs the file to still compile.